When a daemon thread calls the extension's run with the option to release the interpreter lock, and the main thread leaves while the native work is running, the process can abort instead of shutting down cleanly. On Python 3.11 to 3.13 the interpreter ends such a thread when it tries to take the lock back, and it does this by unwinding the thread's stack. Our noexcept frames and catch-all handlers turn that unwinding into a terminate. Interpreter shutdown with such threads still working should let them end quietly.

Today run is declared noexcept and wraps everything in a catch (...) that turns any exception into a panic via raise_panic_for_current_exception. InterpreterLock::reacquire is noexcept and calls PyEval_RestoreThread. In the dispatch code, ReleasedHostLock reacquires in its destructor. When the interpreter is finalizing, PyEval_RestoreThread ends a daemon thread with pthread_exit, and on 3.11 to 3.13 that unwinds through our frames. Unwinding out of a noexcept function, or out of a destructor that is running during another unwind, calls std::terminate. The catch (...) would also swallow the forced unwind, and glibc aborts when that happens.

So every frame between reacquire and the interpreter has to let the unwind through. I am dropping noexcept from HostLock::reacquire and its override, and from run. In run I am adding a catch for ThreadEnding that rethrows, ahead of catch (...). I expect ThreadEnding in base/thread_ending.h to name the platform's forced-unwind type, but I still need to check that. ReleasedHostLock cannot reacquire in a destructor, so dispatch takes the lock back explicitly in answer_released. If the handler threw, that exception is held in an exception_ptr while the lock is reacquired, then rethrown, so no failure is in flight when reacquire unwinds. A ThreadEnding thrown while the lock is released passes straight through, and the thread ends without the lock. The HostLock comment must state these rules.

A test should run a daemon thread that is inside a released-lock command while the main thread exits, and check that the process exits normally and does not abort. Ordinary exceptions should still come out as panics, with the lock held again.